Heading detection decides, for the whole document at once, which marker kinds (numbers, letters, bullets and so on) are used for titles. Many documents are a notice followed by attached forms or regulations, and each part uses markers its own way. When the main text uses a kind for plain list items, that kind is never treated as a title kind, so the numbered section titles of an attached regulation are missed and its structure is flattened. Each attached part should be judged on its own marker usage, with enough lines to tell, without losing the titles found for the whole document.

Right now `detect_headings` calls `title_kinds(paragraphs)` once and gets back one `std::array<bool, MARKER_KINDS>`. For each kind it adds up a `KindUse` over every paragraph: the count, how many look like titles, how many are prominent, and how much content each heads. It then applies the share thresholds, which differ for bullet, strong and other kinds. Later, in the loop, `kind_titles` is just `titles[kind]`. So one verdict covers the whole file. If a notice uses Decimal markers on many short list lines and an attached regulation uses them for section titles, the ordinary lines pull the shares down and the regulation's titles lose out.

The fix is to judge each part separately as well. I need a way to find where a part starts. The natural sign is the attached document's name: an unmarked line in title form, no longer than `MAX_PLAIN_TITLE_CHARS`, and set apart by being `large`, or `prominent` and `centred`. I keep this stricter than the general prominence test so that ordinary prominent headings inside the main text do not split it into tiny parts. The first part always begins at index 0, whatever that line is, and every other part begins at one of these title lines and runs until the next one.

To reuse the same rules, `title_kinds` should take a `std::span<const Candidate>` instead of the whole vector. It should also report, for each kind, how many lines it counted as well as the verdict. A small struct holding both arrays does this. `use.count` is exactly what I need, and I record it before the `count == 0` skip so that unused kinds report zero. The span works directly on subranges without copying. The `before`/`next` content bookkeeping inside `title_kinds` still needs a look to confirm it only uses indices local to the span it is given. It probably does, since it was written in terms of the passed container's size.

For combining the verdicts, I take the whole-document verdict OR the part's verdict, and the part's verdict only counts when that kind appears on at least `MIN_PART_LINES` lines (4) in the part. Without that minimum, a part with one or two numbered lines would give a 100% share on almost no evidence. Keeping the whole-document verdict in the OR means nothing that is detected today is lost. The new part-level rule can only add titles, never remove one.

The answer now depends on the paragraph, not just on its kind, so `kinds_for_titles` returns a `std::vector<bool>` indexed like `paragraphs`. The loop in `detect_headings` then needs each candidate's index. It already advances `next`, so the current paragraph is `next - 1`, and I have to check that `next` is incremented before this lookup on every path that reaches it. The `Marker::Article` guard stays as it is but now reads the per-paragraph flag. I also need `<span>`.

A test should build a document with a notice whose Decimal-marked lines are plain list items, followed by a large centred attached title and a part with four or more Decimal section titles. It should check that those part titles become headings while the notice's items do not. It should also check that a part with fewer than four such lines gains nothing, and that the headings a single-part document gets are unchanged.